The main window asks for file names through two separate dialog services: one for opening and saving table files, one for saving pictures. Tests need two fakes for this. Both should go through one file-name dialog that is told what to ask, so tests can check the question asked.

Today onOpenClicked and onSaveClicked call services_.file_dialogs.AskOpenName and AskSaveName. The picture save uses a separate PictureFileDialog reached through services_.picture_dialog. Each of the three asks differs only in what it asks: the title, whether the file must exist, whether overwriting is confirmed. So I am folding them into one FileNameDialog with a single AskFileName that takes a FileQuestion. MainWindowServices then carries one file_dialog instead of two members. I am not keeping AskOpenName and AskSaveName as wrappers, because that would keep the split I am trying to remove. The table-specific details come from OpenTableFileQuestion and SaveTableFileQuestion in the table-file header: any name is accepted, and saving replaces an existing file without a question.

The cancel path must stay as it is. If there is no name, return before CommitParameters or the load runs. AskAndSaveOrganismPicture takes the shared dialog and builds SavePictureQuestion. The test fakes merge into one ScriptedFileDialog that also records the questions it is asked. Tests should pin down that open asks the open question, save asks the save question, and a cancel loads or saves nothing.